The built installer does not carry the wizard's translations. `kosetup list` therefore cannot show which languages a package offers, in either its text or its JSON output. Packages should carry every translation by default. The listing should name them, with their tags in order and their native names, so a vendor can check what actually shipped.

Today `TPackageContent` has no list of languages. `FillPackage` copies the product fields, key and banner into `TKoInstall` but no translations, so `WritePackage` writes only files and execs before the end tag. The reader never sees a language record either. The inspect test for the sample package therefore has nothing to check about languages. The plan is to carry a vector of `TKoLanguage` in the content and copy it into the install. Each language gets written as a `ptLanguage` list through shared record helpers, and `TKoInstall::LoadFromStream` reads them back only when the tag type is a list. `TKoData::Clear` has to reset the new fields.

The list output needs a "Languages" line. English is built in, so it presumably comes first and the carried ones follow in package order. In JSON each language should appear with its tag and its native name, for example "zh" with "简体中文". The inspect test should pin down the full text line "en, de, es, fr, it, ja, ko, pt, ru, tr, zh" for the default set. It should also check that the UTF-8 name survives into the JSON unescaped.